The preview-grid test fixture configures its grid by hand with only part of the main window's stored preview-grid settings. A separate configuration test replays the full stored set. The two can drift apart. Both should set up the grid exactly as the main window does, from one source.

Right now the `PreviewGrid` fixture calls setters one at a time: width 73, height 75, `bsNone`, `clMenu`, one column and one row of 75, no fixed cells, font height -11, `ssNone` and `clBtnFace` selection. The `GridConfiguration` test instead replays the form's stored property list. That list also carries Left/Top, Ctl3D, DefaultDrawing false, GridLineWidth, GridLineColor, ScrollWidth and fixed sizes, and then calls `Loaded()`. So the fixture tests a grid that is close to the real one but not the same. I'd rather move the stored list and the `Loaded()` call into one shared helper in a new header and have both places call it. Copying the missing setters into the fixture would only create a third copy to keep in sync.

One side effect: the stored list probably includes Left 688 and Top 80. The fixture's grid would then sit away from the origin of its form, so I move it back to (0, 0) afterwards and keep its coordinates predictable. The fixture's `OnGetAlignment` handler stays as it is. The existing one-cell, no-border, no-scrollbar test should keep passing against the shared helper. The fixture's drawing tests should still pass too, now that `DefaultDrawing` and `Loaded()` apply, but that still needs a look.